The sign-in window only ever signs in the first account. It reads, saves and removes that account's tokens, and it writes that account's ID and servers. A further account cannot use a browser sign-in. Signing in should work for any account, and each account's tokens and settings should stay its own. Removing an account should also clear its trusted authserv-id.

Right now SignInPlan::keep builds an AccountFile from AppPaths, saves tokens to its tokenStoreFile, sets the ID, and writes the server settings file. SignInForm also goes straight to that first account's token file. To serve further accounts I want the form to carry an account key and go through Accounts. So the header needs a key-based signInOf, which builds a bare profile whose signInFile comes from the first account file or from signInFileOf(key) and then uses the profile overload. It also needs accessors for the server settings file and the first account file, so keep no longer needs AppPaths. For a further account, keep should check the account still exists before anything is written. If the keyring didn't give its passwords, keep should refuse, because edit would rewrite the entry without them.

With a preset, a further account's servers and address change and its SMTP login is cleared. The first account's files stay untouched. remove should also delete the account's trusted authserv-id file, so the comment there needs updating. Tests should cover these cases:
- tokens landing in the further account's store
- NoSuchAccount for a missing key
- the first account's files being unchanged after a further sign-in
- the authserv-id file being gone after remove